Several places in the ACM driver decide whether to start, stop or restart I/O, accept a write, or pend a read by reading the open-handle count and the I/O-stopped flag as plain memory. Both values are changed concurrently from other threads, under a lock or with interlocked operations, so these unsynchronized reads can see stale or inconsistent values. This affects power transitions, the data-in path, writes and read pending. Every reader of these two values should see them under the same discipline their writers use, so each decision works from a properly synchronized value.

Today acm_io_start and acm_io_stop bail out when fdx->common.ref_count is zero, acm_is_in_use_cb reports in-use from the same field, and the D0 entry and exit callbacks branch on it too. acm_io_restart returns early when fdx->is_io_stopped is nonzero. Elsewhere in the driver, acm_read_data_in, acm_evt_write, acm_request_write_give_to_isr and acm_request_read_start make the same kinds of checks. All of these are plain loads of fields that other threads write: completion routines, power callbacks and file create/close.

The writers already have a discipline. The count is changed in common_class_ref_inc and common_class_ref_dec, probably under common_lock. is_io_stopped is written with interlocked operations. The readers skip both. A plain load is not ordered against those writes, and the compiler may keep the value in a register or fold repeated reads. So a check such as "is I/O stopped before I pend this read" may act on a value that is already out of date in a way the writers never intended.

I want each field read the way it is written. For the count, I'll add common_class_ref_count in the common class code. It takes common_lock, copies ref_count and releases the lock, which matches how the count is changed. For the flag, acm_io_stopped does InterlockedCompareExchange(&fdx->is_io_stopped, 0, 0) != 0. That is the idiom acm_evt_write already uses to read data_out_purging, and I'll declare it in the shared header with a note saying why. I considered marking the fields volatile, or using an interlocked read for the count as well. Volatile gives no ordering with respect to the lock, and reading the count without the lock its writers hold would leave the two sides mismatched. An accessor also puts each rule in one place instead of at every caller.

The result is still only a snapshot. The count can change right after the read, so checks such as the zero-refs early return in acm_io_start still depend on what the surrounding code guarantees. That part is unchanged. In the trace and error prints in the D0 entry path, acm_read_data_in and acm_evt_write, I'll call the accessor again rather than reuse the value, so the printed value may differ from the one tested. That is acceptable for diagnostics. The bigger risk is the lock. WdfSpinLockAcquire raises IRQL and is not reentrant. Every new call site, especially acm_read_data_in and the write path reached from completions, needs checking to confirm it is never reached while common_lock is already held, or it would deadlock. Completion routines at DISPATCH_LEVEL are fine with a spinlock.

The same substitution has to be made everywhere the fields are read, not only in this file. That means the data-in read path, acm_evt_write and acm_request_write_give_to_isr in the write code, and the read-pend check in acm_request_read_start. A search for the remaining direct reads of ref_count and is_io_stopped should come back clean, apart from the writers and the accessors themselves.

For testing, I'd stress open/close cycles alongside selective suspend and D0 entry/exit, with continuous reads and writes, under Driver Verifier with lock checking enabled. The test should show no deadlock on common_lock, should show a read never pended once I/O is stopped, and should show writes refused while no handles are open, as before.